The header check accepts a file whose platform size is 0, negative, NaN or infinite. With such a size a pixel has no area, so no layer's area can be computed. The checker should report each bad axis, X or Y, as a header problem and include the value it read.

Today the header walk in Checker flags a zero width or height as a resolution fault. It then moves on to the layer count and never looks at size_x or size_y. Elsewhere the area code has to give up on such a header and show areas as unknown. The check report should name the cause as well, so the user sees it as a header fault. I plan a small helper that I call once per axis. It passes when the value is finite and above 0. Otherwise it records a screen_size finding at the header place with goo::kSizeX or kSizeY as the offset and the axis (0 or 1) as the first argument, and stores the float in f.value.

Writing it as std::isfinite(size) && size > 0 covers NaN, both infinities and -0 without extra cases. Each axis reports on its own, so a header with both sizes bad gives two findings. The fixture needs default sizes, otherwise every existing test header would now fail this check. The text needs a sentence that says "X" or "Y" from a and prints the value. Tests should cover a negative X, a NaN Y, and probably 0 as well.